The ProbCut settings still go by the opaque names A and B, and the empties setting is called `minEmpties` even though it is an exclusive lower bound. That makes the settings easy to misread or swap. Rename them after what they actually do, with no change in behaviour.

`probCutOf` takes `probCutA` and `probCutB` and clamps each into 0..`ProbCutTable::kMaxDepth`. They fill `maxDepth` and `minEmpties` in `ProbCut`. The midgame check skips a node when `empties <= cut.minEmpties`, so only nodes with more empty squares than the value try a cut. "min" suggests the reverse, an inclusive floor. "A/B" says nothing at all, and callers have to keep the order straight by position. I'll rename the parameters to `maxDepth` and `aboveEmpties` so they match the struct fields. I'm keeping the body unchanged: the same clamps and the same cutValue/1000 confidence.

The rename reaches beyond this function. The struct field, the header comment, the midgame comparison, the driver's `SideSettings` fields, the option parsing and the side description all need the new names. I'll also make `probCut` a bool. The tests should keep checking that wild values clamp to 60 in `maxDepth` and 0 in `aboveEmpties`. They should build `SideSettings` with designated initializers so field order can't silently swap the two values.